The command-line DXF tool does not behave well in scripts. With -v, status messages go to standard output, so they get mixed into anything piped from it. A drawing cannot be sent to standard output at all. A usage error dumps the whole help text. There is no --version. A failed write to a full disk or a closed pipe is not reported. Typed coordinates depend on the user's locale, so the same script reads numbers differently on different machines. The tool should keep standard output for the document only, accept "-" as a file name, report errors briefly with the program name, and read "." by default, with --locale-numbers as an opt-in.

Right now main echoes every status line to stdout when -v is on. On failure it prints only status.Last() to stderr, so with -v the same line shows up twice, once on each stream. A UsageError gets its message plus the full cli::UsageText(). Help goes to stdout through fputs with no check on the write. RunDesign always gets platform::DecimalSeparator(), so "52.5" typed in a comma locale means something else. None of that suits a tool whose whole purpose is to be scripted. I want stdout to carry only the document or the help and version text, and everything else to go to stderr with a "ziradadozo-rezudor-dxf:" prefix. A single Diagnose helper does that, and ConsoleStatus will use it too.

For "-" as a file name, the obvious move would be to write straight to stdout while the run is going. But RunDesign saves each output to a path. More importantly, a run that fails halfway should put nothing on stdout, or a downstream consumer gets half a DXF. So the run should still render the document, but save it to /dev/null. Only once the outcome is Finished do I take Bytes() from the document bound for stdout and write them. I can't just leave that document out of the outputs list, because the list is what makes the run fill it. /dev/null ties this to POSIX, which I think is acceptable for this tool, though it is worth noting. StandardOutputDocument checks the DXF first, then the SVG. Both set to "-" has to be refused at parse time. The options side seems to gain same-file checking, but I still need to confirm that it catches this case.

Writing to stdout needs its own check. FinishStandardOutput fwrites, fflushes and fcloses stdout. If any step falls short, it reports "write error:" with strerror(errno) and returns 1. Closing explicitly is what surfaces ENOSPC or EPIPE, which would otherwise be lost at exit. Help and the new version text go through the same path, so `--help > /dev/full` fails with a message and doesn't falsely claim success.

Failure messages should name what the user typed, not the window's wording. So cli::FailureText gets the result, the options (which now carry boxOrigins per coordinate box) and the last status line. With -v the status line is already on stderr, so I print the failure only when it differs from status.Last(), or when -v is off. Usage errors get one line plus a short "try --help" hint from cli::TryHelpText, and still return 2. UsageText leaves options.h, and its own header, cli/usage_text.h, supplies HelpText, VersionText and TryHelpText.

For numbers, the default separator becomes ".", and platform::DecimalSeparator() is used only when options.localeNumbers is set. I keep setlocale(LC_ALL, "") because --locale-numbers needs it. The comment changes so it no longer claims typed numbers always follow the locale.

Tests should pin down the following. `-o -` puts the DXF bytes, and only those, on stdout with exit 0. A failing run leaves stdout empty and exits 1, with the failure on stderr once whether or not -v is given. -v output never reaches stdout. Writing to /dev/full exits 1 with a "write error:" line. --version and --help exit 0. A bad option exits 2 with one prefixed line and the hint, not the full help. Coordinates with "." parse the same under a comma locale unless --locale-numbers is given.